The constructor that opens a file for binary reading manages its raw descriptor by hand. It retries open on EINTR itself, stores the descriptor, and then has to call Close before each later failure. This duplicates the descriptor handling now shared elsewhere and makes it easy to leak the descriptor on a new error path. The file should be opened and checked with the same owning wrapper as the rest of the runtime, with no change in behaviour.

Today BinaryFile's constructor loops on ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK until it stops failing with EINTR. It assigns handle_ straight away, then runs fstat and the S_ISREG check, and calls Close() by hand before throwing on each failure. Because handle_ is set early, correctness depends on every later throw remembering to close. The small-file reader and the directory listing are moving to shared FileDescriptor and DirectoryStream wrappers, so this file should use FileDescriptor too. I will open through FileDescriptor::OpenForReading and pass O_NONBLOCK as the extra flag, so that a FIFO swapped in after lookup still returns at once. I still need to check that the wrapper adds O_NOCTTY, because the old call asked for it explicitly.

The local wrapper owns the descriptor until every check has passed, and only then does handle_ take it through Release(). That lets the error paths throw directly and drop the manual Close calls. One detail matters here. The wrapper's destructor runs during unwinding, after the exception object has been built, so the errno captured by ErrorFromErrno(errno) cannot be overwritten by the close. Tests should confirm three things. A missing path still reports the errno error. A directory or FIFO yields kFileNotFound and leaves no open descriptor. A regular file reports the correct length.